The filesystem helpers and the write-access control type carry several functions that nothing seems to call any more: openChildFolder, identify with its FileId, the open-file class's get(), the path-based listRegularFiles overload, isRegularFileOrMissing, Control::add and folderOwner. They make the interfaces look larger than they are, and readers may assume these are relied on. Unused entry points also go untested and drift. The goal is to remove them without changing how anything that remains behaves.

Today openChildFolder opens a named child with openat and O_NOFOLLOW. identify reads a descriptor's device and inode with fstat. The open-file class hands out its raw descriptor through get(). The juce::File overload of listRegularFiles opens the folder by path and wraps the descriptor-based overload, turning names back into child files. isRegularFileOrMissing stats a path and treats ENOENT as success. In the control code, Control::add merges another Control's accounts and its everyone flag, and folderOwner returns the deepest folder's owner. I expect none of these to have callers left, probably because their users moved to the descriptor-relative calls such as listRegularFiles(int, pattern) and entryKind. I will confirm that with a project-wide search and a full build before deleting rather than assume it. I am deleting them rather than marking them deprecated because keeping dead overloads alongside live ones invites new code to reach for the path-based forms again.

Some things need care. The `owner` member behind folderOwner may still feed other logic such as actor() or isActor, so I remove only the accessor and leave the member. Likewise, the sys/stat.h and errno includes probably still serve entryKind and the remaining functions, so I leave them in place. openFolder, folderFlags, pathOf and the descriptor-based listRegularFiles stay unchanged. Any tests that exercise the removed functions go with them. What the remaining tests should establish is that the build succeeds and that listing, entry classification and the writer checks in Control::addWriters behave exactly as before.